The capture test helper that simulates a fresh quorvex-capture start-up currently tears down SDL's video subsystem between runs. This forces the GL driver to be unloaded and reloaded each time, which is slow and can be fragile. Each run should still get a fresh window and GL context with no carried-over GL state, while the video subsystem stays up.

Right now `fresh_start_up` calls `window_teardown(true)` when `app.rc` is set, then calls `start_up()`. Judging by the concern, that teardown probably also shuts down SDL's video subsystem, so every simulated start-up reloads the GL driver. The point of the helper is only that no GL state carries over from an earlier run, and a new window and context already give that. Start-up just takes another reference to the video subsystem, so it never needs to go away.

Instead of changing `window_teardown`'s flag semantics, which other callers may rely on, I'll do the minimal teardown inline. I'll release the current context with `platform_make_current(app.dc, nullptr)`, delete `app.rc` with `platform_delete_context`, and destroy `app.window`. After that, `app/gl_window.h` is no longer needed here. I should check that the leaked video-subsystem references are harmless at test exit, and that the render checks still pass with a clean context each run.